The tables demo's main function spells out the whole library startup sequence by hand: it resets module values, installs the error callback, initializes and uninitializes OLE, and lists the INIT/framework startup and EXIT/framework shutdown steps. Other Windows programs built on the library probably need the same sequence, so each copy can drift from the others. The demo should get the standard library lifecycle from one shared place and keep only what is its own, which is the reset hook and its run-and-report body. Its exit status and its error messages to stderr must not change.

Today main builds an errors::RunProgram descriptor inline. It installs common::ResetLibrary and errors::ERRORSYS, runs OleInitialize in start_components, and calls OleUninitialize only if the HRESULT succeeded. It names the startup pairs "INIT"→common::LibraryStartup and "framework"→ui::FrameworkStartup, and the shutdown pairs "EXIT"→common::LibraryShutdown and "framework"→ui::FrameworkShutdown. The main lambda runs Run(args), sets status to 0 on success, and prints DemoFailure or errors::Abandon messages with the "tables_demo: " prefix. All of that wiring except the reset hook and the body is generic library boilerplate, and this file should not have to know about OLE or the framework startup.

I'll move the generic part behind a helper in the app layer, included from app/program_start_win32.h. The demo then calls app::RunLibraryProgram with two callables: the module-value reset and the main body. I could instead keep the designated-initializer struct and just share constants, but that still leaves each program repeating the OLE pairing and the ordering of startup and shutdown. A function that takes only the varying parts fixes those once. The helper has to keep the SUCCEEDED guard around OleUninitialize and the same order of startup and shutdown. I need to check that in its definition, along with where ERRORSYS is installed.

The includes shrink. ole2.h, startup_procedures_win32.h, errorsys_win32.h, program_run.h and framework_startup_win32.h go away, and errors/raise.h comes in, probably because that is where errors::Abandon is declared now that program_run.h is gone. I should confirm that ERRORMESSAGE still resolves through error_message.h. Tests should pin down that a successful run exits with 0, that a DemoFailure prints "tables_demo: <message>" and exits with 1, and that an abandoned run prints the ERRORMESSAGE text and also exits with 1.